The fuzz check on the Exec line of our generated desktop file does not match how the desktop actually reads that line. When the program path holds control bytes that can only be written as escapes the desktop's reader does not know, the check accepts a missing or unreadable Exec line. It also feeds in program paths containing NUL, which a real path never holds. I want the check to read the line as the desktop does. It should always find an Exec line of exactly two words, the second being the URL. It should expect the exact program back only when the path is writable.

Today `check_exec_line` loads the written file into a GKeyFile, keeping the load error, and reads `Exec` from "Desktop Entry" with its own error. If that read gives nothing, it returns early, requiring only that the program holds a byte `has_unwritable_control` flags. A byte is flagged if it is below 0x20 and not tab, newline or carriage return, or if it is 0x7F. Otherwise it shell-splits the value, requires two words, undoes `%%`, and checks the first word against `zb::to_valid_utf8(program)` before checking that the second word is `%u`.

The trouble is that this models a stricter reader than the desktop's. GDesktopAppInfo, as I read it, takes the key-file value and ignores read errors. So a path with unknown escapes should still produce an Exec line that the desktop launches: the program comes back wrong, but as one word, with the URL still in second place. The early return lets the fuzzer skip every check for exactly the inputs most likely to break the line's shape. A line that splits into three words, or loses `%u`, would then go unnoticed.

My plan is to read the value the same way, with error pointers left null, and to drop the `GErrorOut` holders. The check should then require that an Exec line is there at all. The shape checks should apply to every input: it must parse as shell words, there must be two of them, and the second must be `%u`. That last check moves up before the `%%` decoding. Only the exact program comparison stays behind `has_unwritable_control`, because for those bytes a faithful round trip is not possible. I will keep that helper and say in a comment what it stands for. The load itself stays the gate: if the file does not load, the desktop ignores it, and so do we. I could instead keep the early return and loosen it. But then the fuzzer would keep accepting a missing line as fine, which is the very gap I want closed.

On the input side, `ConsumeRandomLengthString` can produce NUL bytes. A path can never hold one, and a NUL would truncate or confuse the C-string handling in GLib for reasons unrelated to our writer. So I strip NULs from `program` with `std::erase`, which means it can no longer be const.

What the fuzzer should then pin down concerns any program without NUL whose file loads. Its Exec line exists, splits into exactly two words, and ends in `%u`. When the path has no unwritable control byte, the first word, after `%%` decoding, equals the UTF-8-cleaned program. If the key-file reader really drops the value on bad escapes, the new "there is an Exec line" requirement will fire. That would point at the writer's escaping, which is probably worth checking early in a run.